The design-sheet analyses currently take the statistics library as a local two-function bundle, GetDFF and Estt. Each analysis and each test wires that bundle up itself, in the program and in tests alike. There should be one shared, complete bound interface to the library that analyses and tests both take. That way every analysis reaches the same exports the same way, under their own names.

Today the tests for the one-way and two-way designs build a doe::LibraryCalls by hand from the linked library's ::GetDFF and ::Estt. For that they include the statlib header directly. The program side builds its own version through boundLibraryCalls in design_support, which wraps libbind's optional results and turns a missing value into NaN plus a failed flag. So there are two parallel ways of binding the library, and both cover only two exports. Any analysis that needs another function would force the struct to grow in place. The fix is to drop LibraryCalls and have TValue95 and upperTailF take the shared StatFunctions. This test file then gets its instance from libraryStatFunctions() instead of taking the library's function addresses.

The design_numbers and support headers are moving to a design_sheet directory, so other includes need updating too. The factorial test and the combined test also build LibraryCalls by hand today. What a test has to pin down is that each member of the bound interface reaches the export it is named for, using arguments at which neighbouring exports differ. With the library absent, a member should give NaN and mark the instance as failed. The existing p-value tolerance here should hold unchanged.